When two workstations book cash payments on the same report at about the same time, one payment can get lost. The report's `Forderung` and `Zahlungseingang` end up reflecting only one of the payments, even though both bookings are written. Every cash payment has to count in the report's figures, whichever workstation books it and however close together the bookings are.

Today BookCashPayment computes the new claim from `openClaim - amount`. It computes the new received total from the value of `Zahlungseingang` held in the report table's current record plus the amount. Both are worked out before the immediate transaction begins. The transaction then writes these figures through `report->editRecord`. If another workstation commits a payment between our read and our write, we overwrite its result with figures based on stale values. The booking row survives, but the report total loses the other payment.

The fix is to move the computation inside the transaction, which takes the write lock with `Lock::Immediate`. Under the lock I re-read `Forderung` and `Zahlungseingang` straight from `gafelder1` by the current record's rowid, and derive claim, paid and the settled flag from those stored values. Re-reading through the Table object would probably return its cached record, so I use a plain query. I must finish the query before editing, so it does not hold the statement open. If the row is gone, I throw a DbError naming the report so the existing error path handles it. The "settled" check now uses the fresh claim.

The header comment needs updating to say the values are read under the lock. A test should start two separate processes that each book 40 payments of 1 on a report with a claim of 100. Both processes start together. The test then checks for Forderung 20, Zahlungseingang 80, an unset status, and 40 bookings per payer.